Today the board keeps a search abort flag of its own and has to copy the engine thread's abort state into it by hand on pause, restart and teardown. A missed sync can leave a search running after it was cancelled. The engine should stop as soon as the thread that owns it asks it to.

Right now the engine class polls only m_abortSearch, which is set through SetAbortSearch from any thread. The thread's AbortSearch is a separate atomic, so the glue code mirrors one into the other. The old EngineSearch wrapper had a SetAbort method, and the board's PauseEngine, StartThinking and destructor called it whenever no custom engine was in use. That is three call sites that must stay in step. A pause that skips one leaves the engine searching while the thread believes it is aborted. I'd rather have the engine read the thread's flag directly. So I'm letting it watch a second, borrowed atomic through a const pointer, null meaning none, and having AbortSearch OR the two flags together. Both reads stay relaxed, the same as today. Keeping m_abortSearch means existing SetAbortSearch callers still work.

The watched pointer is not atomic, so it must only be set while no search is running. The plan is for EngineSearch::Search to attach the thread's flag right before RunSearch and clear it right after, which also keeps a dangling pointer from outliving the flag. The board's SetAbort calls and the m_search member then go away. A test should show that setting the watched flag during RunSearch ends the search, and that after WatchAbortFlag(nullptr) only m_abortSearch matters.